The thermo command's species table gives molalities without saying what mass of water they are per kilogram of. When some water splits into H+ and OH-, the printed Na+ molality no longer exactly matches the given total, and the test has to tolerate the gap. The output should report the free water mass so that molality times that mass gives back the input totals exactly, and the test should hold it to that.

Right now the test expects the Na+ row to read 0.1 within a loose 1e-8. The comment explains why: molalities print with ten significant digits, and the water lost to OH- (2e-9 kg here) falls below that precision, so the totals look kept only by rounding. That hides what the molalities mean. If the engine divides by the free water, which is 1 kg less the water split into H+ and OH-, then the printed number is slightly off the input total and nothing in the output tells a reader why. I want the table to carry a water_kg row, and probably the JSON output too, though that still needs a look, so molality times water_kg gives the total back to close to full precision. I prefer that to quietly changing the number printed for Na+ or rescaling to per-kg-solvent-as-given, because it keeps the engine's values and makes the basis explicit.

The command that prints the species table needs the new row, taking the free water mass from the engine. The test then multiplies the Na+ and water_kg values and checks them against 0.1 within 1e-9, which is tighter than before. The comment moves from "below the printed digits" to "per kg of free water". The other checks, the H+, OH-, Cl- and pH rows and ionic strength at 0.1, stay as they are.